Lower-casing helpers and the errno-to-text helper are copied into the redis connection code, the config loader, the config tree and the file logger, and the copies differ. The redis client should use the project's common versions so error wording and case folding match everywhere.

In the redis connection code, a private Lower runs std::tolower over every byte, so the result depends on the C locale. ErrnoText calls strerror_r into a 256-byte buffer and lower-cases the whole message. The other copies lower-case only the first letter. Conn::IoError then builds "op tcp addr: text" from either the errno text or ctx_->errstr. Because each file keeps its own copy, the same errno can be worded differently depending on which component reports it.

I will delete both local helpers and include lib/common/ascii.h, which provides ToLowerAscii. For hiredis's errstr I will use ToLowerAscii so the whole message is folded, as before. I also include lib/common/sys.h, which probably provides the shared errno text now that the logger header no longer declares ErrnoText. I still need to check what that shared version does. If it lower-cases only the first letter, redis errno messages change from fully lower-cased to first-letter-only, and any test that matches the old full-lower wording has to be updated. A test should pin the exact IoError text for one errno case, such as connection refused, and for one errstr case. Other callers of ErrnoText in this file must now resolve to the shared one.